After the setup screen closes, season code still reaches back into it for the player's league country, nation and club row. It does this through g.careerChoice(). These values belong to the career, which outlives that screen. Season, transfer and save code should read them from the career state, and the setup-screen dependency should go away.

DriftClubStrengths rebuilds List4 with the weakest club first. It then scans List3 for the player's club and writes its row, computed as last - m, into g.careerChoice().nr. That forces an include of career_choice.h and ties a season-end routine to the setup screen. The same nr and land fields are read by takeClubStrength, ResetSeasonStart, LoadCareer, the relegation and European-place code, and TurnOverOtherLeagues. StartCareer also writes the row through the screen's own s.nr and reads the country through s.land.

I'll move the row, country and nation into g.career.league as clubRow, country and nation, and point every reader and writer at them. Here that means assigning g.career.league.clubRow and dropping the include. Keeping careerChoice() as a thin forwarder is the other option, but it would keep the screen dependency, so I won't. The row stays an int16 with the same last-minus-index orientation, so every consumer keeps indexing List4 identically. Whether the save format stores clubRow still needs a look. A test should drift strengths and check that clubRow points at the player's club in the rebuilt List4.